When the game is installed, its settings file (Game.ini) and save slots are written beside the executable. That folder usually cannot be written by an ordinary player, so saves fail or land in the wrong place. An installed game should keep these files in a per-player folder instead. A portable copy should keep working from its own folder.

This file holds the POSIX platform helpers. Right now it has FolderOf, which returns an executable's folder with a trailing slash. The caller writes Game.ini and the slot files under programFolder. For an installed copy that folder is often read-only, and nothing here can tell whether a folder is writable or make one. The caller is moving to a layout choice: portable, or a separate user folder. For that it needs two things from this file. FolderWritable checks access with W_OK | X_OK on the native path, since X_OK is needed to create entries. MakeFolders creates the user folder on the first save. I make every level from the top down with mode 0700 and treat EEXIST as no error, so a half-existing path is fine. I trim trailing slashes first, but never down to an empty "/". The search starts at index 1 so an absolute path does not try to make "".

EEXIST also fires when a plain file sits at that path. So I stat the last part and require S_ISDIR, and print to stderr on failure. Tests should cover: nested creation, an already existing tree, a trailing slash, a file in the way, and an empty path returning false.